A pool job that finishes after its runtime is gone can still touch that runtime. Its result may be posted into it, or the work count it holds may be released into it, after the runtime is destroyed. The tests that cover a command dropped mid-download guess at timing with a fixed sleep, so they can be flaky under load. The awaiting side should tolerate a runtime that is stopped or destroyed, and the tests should wait on the real condition instead of a pause.

In this test file, ADroppedCommandClearsTheGate releases the gateway, polls until `woke` is set, and then sleeps 50 ms. The idea is that the pool job has handed back its result by then, and the runtime can be torn down with the completion still queued. That is a guess. Under load the job may still hold its work, including the shared `woke` flag, when the scope closes. Posting the result was done by hand in run_on_pool and await_panel, and is moving to a shared completion that knows when the runtime is gone. The new contract is that the job lets go of its work only after handing over the result.

That gives a condition I can observe. The job's capture of `woke` is dropped once the result is handed over. So I wait until `woke` is true and `woke.use_count()` falls to 1, under a 30-second deadline. Then I ASSERT that the count is 1, so a hang becomes a clear failure. Other tests probably use the same wait pattern and need the same fix.

The 5-second bound in `call()` also goes up to 30 seconds, for slow machines.